The trailing comments on the rows of the stat coefficient table (體力, 力量, 強度, 速度, 魔法) are indented with one space more than the project's formatter produces. Running the formatter on this header therefore leaves an unrelated diff. The table should match formatter output so formatting checks pass and later edits to the file stay clean and easy to review.

In kStatCoef, each of the five rows ends with a trailing comment naming its attribute. Because the rows differ in length, the spacing before each comment is padded so the comments line up in one column. The padding is one space wider than the formatter's own alignment, which probably puts the column at the longest row plus two spaces. A formatter run would then rewrite these lines. I plan to remove exactly one space before every comment. That keeps the comments aligned with each other and brings them to the column the tool expects. Running the formatter on the file would be better than editing by hand, because it also catches any other drift. I still need to check whether other parts of the file or nearby headers have the same drift.

Nothing changes at runtime. The long double literals, their order and the row order stay exactly the same, and so do kStatConst and kStatShortLabels. I must not touch the 0.2L-style suffixes, since the doc comment explains they are chosen on purpose. The useful check is that a formatter dry-run reports no changes for the file and that the existing stat tests still pass unchanged. No new test is needed.